The upgrade benchmark no longer matches what the upgrade does. Its bare side commits every recorded statement by itself, but the upgrade can now commit schema scripts in groups, so the comparison measures the wrong baseline. The benchmark also gives no view of what an upgrade costs the database beyond wall time. I want the bare side to commit exactly where the upgrade commits. I also want a way to measure the upgrade of a copy of any given configuration database, the demo's for one, with one script per commit and with grouped scripts, plus the following check, so the grouping can be judged on real data.

Today the bare upgrade replays the statements recorded during the warm-up through the antesDeExecutar hook. It skips the size back-fill statements, the ones containing ":POSICAO", and calls cfg.commit() after every other statement. That matched the old upgrade, which committed each script on its own. The upgrade now has a scriptsPorCommit setting, where 0 means as many as Firebird allows and 1 means each by itself. It also has a depoisDoCommit hook that fires after each commit of scripts, though not the back-fill's. So the bare side commits far more often than the project side and the ratio is skewed.

The fix is to record the commits too. Alongside antesDeExecutar I set depoisDoCommit to append a marker string, kCommit, into the same statement list, so order is preserved. The bare replay then commits when it reaches the marker, executes anything else except the back-fill statements, and still ends with its own back-fill. I considered keeping a separate list of commit indices, but one interleaved list is simpler and the replay reads it straight through. The marker "<commit>" cannot be mistaken for a real SQL statement. The summary line has to subtract the markers from the statement count and report the number of commits separately, and the hook must be cleared with the others.

For cost I want more than elapsed time. A helper, printUpgradeCost, runs AtualizaBaseConfig on a TDMConfig and reports several things. Statements and catalogue reads come from counting in the two existing hooks. Transactions come from MON$DATABASE's MON$NEXT_TRANSACTION. Page writes come from MON$IO_STATS for the current attachment, joined through MON$ATTACHMENTS on MON$STAT_ID. It also reports the number of user-interface messages.

Monitoring tables are a snapshot per transaction, so after reading them I commit VZTransactionConfig so the second read sees fresh numbers. That commit, or the transaction the reading itself starts, shifts the transaction counter by one. So I subtract one from the difference. That is an approximation worth keeping in mind rather than a guarantee. Page writes are per attachment, so they only cover the configuration connection, which is the one being upgraded. The hooks and the user interface must be reset afterwards, because the process continues into the comparison.

A "--cost <config> <erp>" mode copies the given file to a ".cost.fdb" sibling twice. It upgrades the first copy with scriptsPorCommit 1 and the second with 0, then runs a "next check" on the already upgraded copy and deletes the copy. Working on a copy leaves the user's file untouched. The copy is removed before copying because QFile::copy will not overwrite. scriptsPorCommit is left at 0 after the loop, so the next check runs with the default. In the normal run I also print the cost of upgrading a fresh copy of the old base before the comparison, after calling freshCopy so the warm-up's upgraded state is not measured.

Correctness of grouping itself belongs to the tests: UpgradeGroups compares grouped and per-script runs for identical schema, rows and messages, including failures at run time and at commit, and counts rolled-back groups through grupoDesfeito. Its teardown resets grupoDesfeito and scriptsPorCommit. The benchmark only has to show that the bare side now matches the project's commit pattern, with the commit count printed.